The thousands-separator helper gives the right output, but it gets there by casting the string length to a signed int and inserting commas into the string in place. That is awkward to read and easy to break. I want the same output from plainly written unsigned code.

Today `thousands` converts the value with `std::to_string`, then walks a signed `int` position from `size - 3` down in steps of 3 while it stays above zero, inserting a comma at each stop. The signed cast is there because `size - 3` on a `std::size_t` would wrap for numbers of one or two digits. The result is correct: a seven-digit number gets two commas, and three digits or fewer get none. Still, the casts in both directions, and the insert that shifts the tail each time, hide a simple rule.

I'll build a new string from left to right instead. Before each digit after the first, I add a comma when the count of digits still to come, `size - k`, is a multiple of 3. Since `k < size`, that subtraction never wraps, so no signed type is needed. I considered keeping the in-place insert with an unsigned loop, but it still needs a guard against wrapping. Locale-based grouping would make the output depend on the environment. Callers such as `print_counts` should see identical text. Tests should pin 0 → "0", 999 → "999", 1000 → "1,000", 1234567 → "1,234,567", and the largest `std::size_t`.